Every build packs every geometry record of the .trn from scratch. During repeated rebuilds of a mostly unchanged terrain, this repeats identical, costly packing work. Records packed by an earlier build should be reused when their input is unchanged. The output bytes, log and outcome must stay exactly the same.

Today TrnWriter::WriteGeometryRecords runs PackGeometryRecord on every geometry through the thread pool's Ordered loop. It packs into a window of slots and writes each slot in order. Nothing survives between builds, so a rebuild that changes one geometry still repacks them all. Packing depends only on the serialized geometry bytes. So I can key each record by a hash of those bytes and copy the packed bytes whenever the key was seen before. The writer gets an optional cache pointer, set through a setter and stored as a header member, and BuildOptions carries it down. When the pointer is null the old path runs unchanged.

Each slot must hold its key next to its record. That way the ordered writer stage, not the workers, keeps what is written, and the order of Keep calls stays deterministic. A cached entry longer than the slot's buffer must fall back to packing. Tests should check that keys change with a single byte or with length, and that saved entries are found after reopening. Damaged entries should be ignored, and a build with a cache should produce the same .trn bytes as one without.